When someone writes the kept passcode file by hand with echo or an editor, the trailing newline (or "\r\n") is kept as part of the passcode, so the passcode they meant never matches. The line end should be ignored. A kept passcode that fails the passcode rules should stop startup with a clear message naming the file.

Today the PasscodeStore constructor reads kPasscodeFile from the state directory and assigns the raw bytes to passcode_. A file made with `echo secret > passcode` therefore yields "secret\n", and Matches compares exact bytes, so the intended passcode never matches. I am pulling the read into a static ReadKept that takes a const CStateDirectory and returns false when the file cannot be read. It strips exactly one trailing "\n", or "\r\n" when present, so the constructor and the startup check share one parsing. I strip only one line end, not all trailing whitespace, because spaces could be part of a real passcode. A lone "\r" is left alone.

PrepareStateDirectory then calls ReadKept after recovery and runs the result through PasscodeProblem. If that returns a reason, it reports the problem with the path and file name and fails startup. Tests should cover "x\n", "x\r\n", "x" and "x\n\n", which keeps one newline. They should also check that a bad kept passcode makes startup fail with that message.